The object-loader fuzz target checks that loading object records touches nothing outside the program image. It does this with its own hand-built snapshot of the registers, W, PC, bank offset and program end. Now that the simulated machine's running state lives in one comparable value, this private copy is redundant. It also misses fields such as timer bookkeeping, the return stack and the counters. The check should cover the whole machine state plus ProgramEnd.

Right now the fuzz target defines a local Registers struct and a Snapshot() helper. Snapshot() copies RegisterFile, W, PC, BankOffset and ProgramEnd into that struct. The target seeds those values, loads the records, and requires that a second snapshot equals the first. With the state header now gathering everything that evolves during a run into SChipState Chip, which has a defaulted operator==, I can copy Chip before loading and compare afterwards. That widens the guard to the timer and interrupt fields, LastMnemonic, the return stack and the cycle and instruction counters at no extra cost. The core tests are moving to the same pattern in place of their ProcessorSnapshot.

ProgramEnd is a setting, not part of SChipState, so it drops out of the copy. I still want to catch stray writes to it, so I check it against the 1234 I seed explicitly. The ProgramImage content check after the load stays unchanged. Because Chip's members are relaxed atomics, I should probably confirm that the copy and the equality on SChipState compile as expected. The core test's use of them suggests they do. The local namespace keeps only kPassesAfterLoad.